The pad stage's test places the picture at only one spot, well inside the 400 by 200 canvas. A placement that ends exactly at the canvas's right and bottom edges is never checked. That is the case where an off-by-one in the row copy or the bounds check would show up. The placement tests also carried their own check of padded pixels, and that check is going away. The pad stage's own test should therefore also prove that a picture reaching the right and bottom edges lands correctly. It should hold across both pixel layouts, both row orders, and single and multiple passes.

Today PlacesThePictureInABlackCanvas builds a 400 by 200 canvas and puts the picture at left 50, top 20. It loops over Rgb24 and Argb32, TopDown and BottomUp, and one or three passes. For each case it builds the expected canvas by filling every pixel with opaque black and copying the picture's rows into place. It then feeds the rows through a PadStage into a CheckingSink and compares the result. After that, a separate block checks that a picture which does not fit is refused, using a canvas of 301 by 157 at top 1.

The gap is that the only accepted placement sits strictly inside the canvas. The rows that matter most for a bounds check are the last column and the last row of the canvas, and they are never written by the picture here. A check in PadStage that rejects a picture whose right edge equals the canvas width would not be caught. Neither would a copy that falls one pixel short at the far edge. The Placement test that padded a small picture and compared every pixel is being dropped in favour of pad_stage coverage. That test did reach the canvas's bottom edge, so this test has to pick up that job, and the right edge as well.

The refusal case uses a 301 by 157 canvas with the picture at 0, 1. That probably means RandomPicture is 301 by 157. A second place of 99, 43 would then end exactly at 400 and 200, the canvas's right and bottom edges. I still need to confirm RandomPicture's size before relying on that. If it differs, I choose the offsets so that left plus width is 400 and top plus height is 200.

Rather than write a second test or copy the loop, I wrap the existing loops in an outer loop over a small array of places, 50, 20 and 99, 43. That way every layout, row order and pass count runs at both positions with no new logic to get wrong. The expected-canvas construction already computes the offset from left and top, so it works unchanged once those names come from the loop's structured binding instead of constants. The SCOPED_TRACE needs the place added, or a failure at the edge would be indistinguishable from one at the interior spot. The extra nesting pushes the copy_n destination expression onto another line, but nothing else about the body changes.

The edge cases this pins down are several. The final row and column are written with picture pixels rather than black. In a bottom-up picture the first row fed is the one that ends up against the bottom edge. Repeated passes rewrite the same rows without stepping past the canvas. Black remains 0, 0, 0, 0xFF per pixel, cut to the layout's byte count, which matches the removed Placement test's rule that only byte 3 is 0xFF.

Other parts of the suite are losing checks at the same time. Those include the placement padding test, the camera heading test, the libheif decoder probe, the halves-round-up mipmap test and most crash signals in the viewer-end rows. Their headers lose pad_stage.h, picture_buffer.h and algorithm, and gain vector. None of that touches this file beyond the need for the pad stage test to stand on its own. I leave the refusal block as it is, since it already covers the picture that does not fit.